A line list writes the bore of the chosen size on every row. Each time, that text is produced by formatting the bore as a floating-point number. I want the bore written more cheaply. The text must stay exactly as it is now: two decimals for the ASME series, and only the decimals that exist for series named by outside diameter, such as "150" and "131.7".

Right now writeBoreText formats size.bore, a double, on every call. For a byOutside series it calls std::to_chars with the shortest representation. Otherwise it calls writeFixed with two decimals. PipeSize already caches area once per table entry so the line list does not recompute it, and the bore text is the other thing written per row. So I will cache the bore as an integer count of hundredths next to area. The text can then be built from whole = hundredths / 100 and fraction = hundredths % 100 with integer to_chars and two digit characters. Caching a whole string per size would also work, but it would make PipeSize heavier, and an integer is enough.

This only holds if every bore has at most two decimals, so a static_assert over seriesDefs checks that hundredths / 100.0 == bore for every size. Trimming must drop trailing zeros only for byOutside series: a fraction of 0 gives no decimal point, and a fraction ending in 0 gives one digit. If fewer than 3 characters of room remain after the whole part, I stop there rather than overrun the buffer. The test in seriesTables should compare boreText against shortestText for the Chinese and Gb3091 series and against two fixed decimals for the rest, for every size.